A Parallels image written by an older tool leaves the data offset in its header at zero, and the checker reports every such image as damaged ("its block table lies over its data"), even when its blocks are fine. Such images should be checked as QEMU reads them. They should be reported only when something QEMU does would really harm them, for example when QEMU would write its next block over the header. The limit on blocks checked should also be raised.

ImageTables_CheckParallels reads the data offset from header byte 48 in sectors. If it is zero, the check that the data starts at or after kHeader plus the table fails, so the image is called damaged. For older writers a zero offset is normal: the data follows the table. So when the field is zero I treat the data as starting right after the table, rounded up to 512, and let the usual layout checks run against that. I keep a flag, unset, because a zero field still matters in one case. The comment notes that QEMU puts its next block past the last one, or at the data offset itself, which is 0, when no block is allocated. With an unset offset and no blocks (count is probably the allocated count), QEMU would write over the header. That is a fault worth reporting, but only if the layout shows no other fault first. I also raise kMaxBlocks from 1<<22 to 1<<25 and fix its comment: it is the number of block places sorted in memory at 8 bytes each, so the cost stays bounded.

The tests should replace the old nodata case. An image with a zero offset but valid blocks must pass with no problem. The same image with every table entry zeroed must report "its header lies where its next block would be written".